The inverse-trigonometry blocks (ASIN, ACOS and their LREAL forms) each spell out their own inline lambda around std::asin or std::acos, so the same wrapper appears twice per function. ATAN2 crams the whole computation into one long nested expression. The code is hard to read and easy to get subtly out of step when edited. I want these blocks tidied so each math function is written once and the expressions read plainly, with no change at all to any result, including the out-of-range and zero-input cases.

Right now _STFS_ASIN, _STFS_ACOS, _STFS_ASINL and _STFS_ACOSL each pass a fresh captureless lambda to InverseF or InverseL. InverseL takes a plain double (*)(double), and the lambdas only work because they convert to that pointer. The asin wrapper is written twice and the acos wrapper twice. I'll define two small functions, Asin and Acos, inside the anonymous namespace right after InverseL and pass them by name. They are ordinary functions with exactly the pointer type InverseL expects. I still need to confirm InverseF takes the same type. I prefer this to passing &std::asin directly, because taking the address of a standard library function is not reliably allowed and the overloads make it ambiguous.

For _STFS_ATAN2 I'll compute std::atan2 on the widened y and x into a local double first, then keep the existing choice: 0.0f when y == 0 && x == 0, otherwise ToDegreesF of the value narrowed to float. The one visible difference is that atan2 now runs even when both inputs are zero. std::atan2(0, 0) may report a domain error, but its value is discarded, so the output doesn't change.

Nothing observable should move. The inverse functions still return 0.0 outside [-1, 1] and still convert through ToDegreesF or ToDegreesL. Tests should pin down ASIN and ACOS (both widths) at -1, 1, just outside that range and a midpoint, and ATAN2 at (0,0), on the axes and in each quadrant. The results should match what the code gives today.